The status bar panels in the main window only get their captions checked. Nothing makes sure each panel sits in the status bar, has its designed width and alignment, or is wide enough to show its Czech caption without clipping. The layout should follow the original design: per-panel widths and left, right or centred alignment. Captions such as "záznam do souboru:" must stay fully readable.

Right now the startup test loops over the nine panels and only compares statusPanelText(i) with the expected strings. So a panel could be left unparented, keep default alignment, or be squeezed to a width that truncates its caption, and the test would still pass. The status bar code probably needs each QLabel in StatusPanels added to StatusBar1 with a minimum width and an alignment per panel. I'd drive that from a table of designed widths (100, 30, 30, 60, 90, 30, 30, 85, 50) and alignments (the counts right-aligned, the file-state panel centred, the rest left). That code still needs checking.

For width, a fixed pixel value alone isn't enough, since accented Czech text in the user's font can be wider than the design assumed. So the rule is the larger of the designed width and the caption's horizontalAdvance. The test pins down the parent, the horizontal alignment bits (masked with Qt::AlignHorizontal_Mask so vertical flags don't matter), a minimum width of at least the designed value, and, for all panels except the last, room for the text. The last panel stretches to fill the rest of the bar, so it is exempt from the text check.